The scrolling results caption should show each winner's photo beside their line. The photo loader today only takes a whole batch at once, and each new batch drops the earlier one. The scrolling results need to ask for photos a few at a time as lines come near, without cancelling the ones already queued.

Right now `PhotoLoader::load` takes one path per slot and starts the decodes under a request number, which it returns. The header says `cancel` simply increments `m_request`, and the pool jobs compare against `m_request`. A decode therefore runs and delivers only while its number is still current. That fits the winner label, which asks for all its photos at once. It does not fit the scrolling caption, which wants one slot at a time as a line approaches. Calling `load` again for each line would make every new call a fresh request (probably by bumping `m_request`), so any decode still pending would be discarded.

So I'm adding `loadAlso(slot, path, cell)`. It reuses the current `m_request` without touching it. It starts one decode with the same guard as `load`'s decodes: the number is checked before decoding, and the queued `decoded` emission is checked again, so a later `load` or `cancel` still makes it stale. An empty path queues nothing and just returns the number. A test should check three things: a `loadAlso` after `load` emits with the same request number; an earlier pending decode still arrives; and after `cancel`, nothing from `loadAlso` is emitted.